When the main window is dragged partly off the screen, for example below the bottom edge, and then moved back, the play area is still drawn where it was placed for the partly hidden window, too high for the part the player now sees. Separately, when the window manager itself ends full screen (with its own key or a pager), the game does not take its window back properly. Moving the window should centre the play area again in the visible client area. A restore that ends a manager-driven full screen should give the window back.

Today the main window procedure centres the play area only on WM_SIZE, through OnMainSize, and before a maximize through CentreForMaximize. A plain move never re-fits anything. Moving the window changes how much of the client area is on screen but not its size, so the play area keeps the placement it got while partly hidden. I want to handle WM_MOVE and call FitFrameWindow there. I guard it the same way the size path is probably guarded: there must be a current application with a frame window, and the window must not be iconic, because a minimized window reports a meaningless position. Apps with the HeaderMdi flag are skipped, since their frame is laid out differently. I fall through to the default handling so the move itself is unaffected.

For SC_RESTORE, the existing code only resumes a minimized app. When the manager drops full screen on its own, the restore arrives while the window is not iconic, Services().fullScreen is still set, and the window is the main window. In that case I call SwitchToWindow and return 0, so the default restore does not fight our own state. The lower layer is gaining separate tracking of manager-made full screen, and it probably needs a look to confirm the two agree. A test should move the window below the screen edge and back, then check that the play area is centred in the visible client area again.